Tests have to copy the reception code by hand to feed the receive ring, and the only way to see an acknowledgement is through a port write. The logic for storing received bytes and for deciding on an acknowledgement should be callable directly, so it can be tested and is written only once.

Right now VaCommRxChar stores received bytes itself. When ChBxTreat is checked and data is not empty, it writes into RxAccumulator starting at RxAccumulatorCount, using a uint8_t index that wraps, then advances the count and calls BytesStored on ResponderThread. The port-closed test copies that loop line for line. AnswerPacket does everything in one go: it parses a frame from RxParsePos, rejects payloads shorter than two bytes and kinds other than 1 or 2, builds the five-byte ack through PutPacket, drains the transmit ring into a string, and writes it to port_. None of the acknowledgement logic can be checked without a port.

I will move the store loop into a free function that VaCommRxChar and the test both call. It will keep the empty-input early return and the null check on ResponderThread, and I will put the no-overflow-guard comment in its header. I will also split AnswerPacket so its parse-and-build half returns a bool with the ack bytes in an out-string that it clears at the start, and AnswerPacket only does the write. Tests should check that RxParsePos still advances on rejected frames and that a false result leaves the ack empty.